The table-cell accessibility test leaks the column header interfaces it gets back. columnHeaderCells() now builds fresh header objects for each caller. The test should hand them to the accessibility cache, the way a platform bridge does. That keeps ownership honest and the test leak-free.

Right now the test calls place->columnHeaderCells() twice, once for the size check and once to read the first header's name. Each call probably creates new QAccessibleInterface objects for the caller, and nothing ever owns them. So every call leaks, and calling twice also makes two separate sets of objects. A real consumer such as a platform bridge would register whatever it receives with the accessibility cache, and the cache then owns and later deletes it. The test should copy that contract rather than assume the interfaces are already cached.

I'll call columnHeaderCells() once and store the result in a const list. I'll pass each entry to QAccessible::registerAccessibleInterface, then run the same two checks on that list: size 1, and first name "Exercise". Deleting the headers by hand would also fix the leak. But registering them better shows how a real consumer owns them, and it keeps them alive and valid for the rest of the test. It's worth a look whether rowHeaderCells or other producers now create objects the same way and need the same handling in other tests.